When a host bus is narrower than the group stride, the layout repeats the last channel into every spare slot. That is right for inputs, where a mono bus should feed both sides. For outputs it makes several entries share one host buffer, so they write over each other. Spare output slots should stay empty so each can get a buffer of its own.

KivLayOutHostChannels clears the target array, then for each usable group fills all `stride` entries with `source.channels[min(entry, count-1)]`. So a one-channel group laid out at stride four puts the same pointer in four slots. For outputs, that aliasing means the core writes several channels into one host buffer. I'll add a fill mode to the function. With kRepeatLast the count filled stays `stride`. With kLeaveEmpty it becomes `min(stride, source.count)`, and the rest keep the nullptr from the initial fill. A separate output-only function would duplicate the split and bounds logic, so a parameter is better. Empty or null groups are still skipped as before.

Every caller must choose. The VST Repack path and the VST3 LayOutBuses pass kRepeatLast for inputs and kLeaveEmpty for outputs. The core then has to give the nulls discard buffers, which it probably does through its new repair step. The test should lay out the same groups both ways and check the exact nullptr positions, including the two spare entries past the last group.